A print value typed at the very end of its range is not handled the same way everywhere it is checked. For example, a layer height of 0.4 or 0.1 can be accepted by one check and refused by another. Every check along the way (the print-parameter dialog, the slicing job, the written slicer configuration and qvslicer's configuration check) should accept both ends of every shared range and refuse what lies beyond them. Then a value the dialog takes reaches the print as typed.

Today the dialog's `within` and qvslicer's `checkConfig` compare in double against the double ends of the shared ranges, such as `PrintRange::kLayerHeight`. The value itself is a float once it leaves the text field. That is how the record, the slicer settings and the configuration file as qvslicer reads it all hold it. An end like 0.4 has no exact binary form, and the float nearest it lies above the double nearest it. So a value stored as a float and compared with the double bound can be refused at the top of its own range. At the bottom, a double 0.1 read from the text lies below the float 0.1f. Checks done at different precisions therefore disagree at the ends.

I will define one comparison, `withinRange`, in this header. It is done in single precision, with the bounds narrowed to float. Every check uses it: the dialog, the slicing job and `checkConfig`. Widening the ranges by an epsilon would also pass the ends, but it would blur the contract. The dialog has to reject a double no float can hold before it narrows the value. NaN must still fail. The header comment should describe the new chain: the job refuses, and the configuration is never written with an out-of-range value. Tests should pin both ends passing (0.4, 0.1) and near misses (0.40001, 0.09999) failing. They should also write every typed key at its lower and upper ends and confirm that `checkConfig` accepts the file.